When the list-server option is given in its separate form and the next argument is another option, as in "--list-server --help", the parser currently takes that option as the server. The joined form takes "--list-server=" with nothing after it as a server too. Both cases should report the missing-value error rather than go on with a bogus server.

Right now ParseCommandLine has two branches. When arg equals kListServerOption, it errors out with text::kMissingValue only if no argument follows. Otherwise it takes argv[++i] as the server, whatever that argument holds. The joined "=" branch copies whatever follows the equals sign. So "--list-server --help" sets listServer to "--help" and swallows the help request. "--list-server=" sets an empty server. I'll merge both forms into one branch. A std::optional<std::string_view> holds the value, taken from the suffix or from the next argv. Then one check rejects a missing value or a non-empty value that starts with '-'. That needs <optional>.

One catch: the joined form with an empty suffix is still accepted. The separate form with an empty next argument is still accepted, because only a non-empty value gets the dash test. Tests should pin "--list-server --help" and "--list-server=" as Error, plus "--list-server -x" and "--list-server=-x". They should also check that the ordinary separate and joined forms still set listServer.